LogDirectory only works today when it is a plain REG_SZ with a literal path to a folder that already exists. Administrators want to write it as REG_EXPAND_SZ, for example %LOCALAPPDATA%\Larkspan\Logs, so that one value works for every user. The run should expand the variables in that case only. A REG_SZ value keeps its % signs as literal text. A variable that is not set stays exactly as written. A path that grows past MAX_PATH once expanded is kept whole and never cut short. A missing log folder should be created along with its parents.

The settings store reads LogDirectory as a string. The checks around it accept only REG_SZ: a REG_EXPAND_SZ value is rejected with "is REG_EXPAND_SZ, not REG_SZ", and a folder that does not exist fails as not existing. I want the store to offer a read that takes an environment. It expands the text only when the stored type is REG_EXPAND_SZ and asks the environment for nothing otherwise. I'd rather keep this as its own read than make the plain string read expand. That way existing callers keep their literal behaviour, and the decision to expand rests on the registry type, not on whether a % appears in the text.

Going through the environment abstraction means the fake can record ExpandEnvironmentStrings in a call journal. The test can then check not just the result but whether the environment was asked at all. The edge cases I care about are these. REG_SZ with %LOCALAPPDATA% stays untouched. Variable names are matched without regard to case, so %LocalAppData% expands. An unset %NOSUCH% is left in place. A lone % as in 100% survives. Anything that is neither REG_SZ nor REG_EXPAND_SZ comes back as stored and is not expanded; REG_MULTI_SZ is the test case. I also need the expansion buffer to grow instead of stopping at MAX_PATH. With DEEP set to C:\ followed by 300 characters, the expanded path has to come back in full.

Other parts have to move too. The run log has to create a missing folder together with each missing parent, in order. It has to give up cleanly when a parent is a file, when creation is refused, or when the drive is missing. It must not touch the file system at all when the log file's path would be longer than Windows opens, and it must keep that path whole rather than shorten it. Startup has to create the folder in the log's own step. If a run has no log, the rest of the run should carry on the same. The diagnostic check's message for a wrong type now reads "not REG_SZ or REG_EXPAND_SZ", and it also has to expand the value before it probes the folder.

For this file I'll write a parameterised table, ExpandableReads, over type, stored text, expected result and whether expansion was requested. The value is written with EncodeRegistryText so the stored bytes match the real encoding. A PrintTo prints each case's description so failures are readable.